The source position's two coordinate sets do not stay in agreement. When the host or the user changes x, y or z, the spherical parameters keep their old values. The poller and an open window also bring the sets together in different ways, so the outcome depends on whether the editor is open. There is a second problem: a host's own change that happens to equal a value the plug-in wrote back a few blocks earlier is taken for an echo and overwritten. Wanted: one rule for the position whether or not a window is open, with the spherical set following x, y, z inputs. Host values must be treated as echoes only when they really can be, and converted members' echoes must be recognised too.

Today `LeadingParameters` keeps a `WrittenValues` only for the given members. Each one is a small ring of the last four normalised writes. `holds` says yes to any of them written within `echoStretches` (16) stretches, and the comment above the namespace admits that a host's own change to such a value is taken for an echo and overwritten. A converted member's input never passes an echo check at all. It goes straight to `sets.convertedInput` together with `heldConverted()`. The converted set's values are only ever those of its own inputs. Nothing derives them from the given set, and the poller calls only `writeBackGiven`, and only when no editor is open.

The ring is the wrong model. A host hands back only the latest value it holds, so a value written earlier and then replaced cannot come back as an echo; when it arrives it is the host's own. I will keep a single atomic word per member, packing the float bits and the stretch. `isEcho` is true only when the value equals that latest write, the write falls within the echo window, and `forget` has not run since. The array grows to cover converted members as well, and the echo check and `forget` move ahead of the given/converted split, so both kinds are filtered the same way. Keeping the ring and adding a "replaced" flag per entry would work too, but it adds state for no case the single word cannot answer.

For following, the base class gets a virtual `derive` that returns false by default, so pairs without a rule never follow. It also gets `convertedFollowsInputs`, which defaults to true. `followed` returns the converted set unchanged while its held image already equals the given set. That way, converting back and forth never moves a value by rounding alone. Otherwise it passes the derived values through `heldAfterWriting`, so they compare equal to what the parameters will actually hold. `writeBackConverted` writes only where the held value differs, and `writeBackSets` combines both directions. The processor's poller then calls that before the editor check, so the window no longer changes the rule.

A motion path writes x and z every frame and must not drag the spherical set along. I will mark its writes with a thread mark. A given input made under that mark, or when `convertedFollowsInputs` says no, passes false for following, and the values followed so far are kept. A window's derived value, such as keeping the distance to the wall, is neither set's input. `writeBackValue` writes it by parameter ID as the plug-in's own edit and notes it for echoes.

Restore tracking currently lives here as a per-member array of atomics, while the processor holds its own 64-bit mask. The window now needs to ask whether a control's value is the restored one, so the marks must be shared. I will take a `RestoredValues` reference in the constructor and ask it `hear(parameterIndex, reported, heldNow)`. A non-finite report becomes NaN so the mark logic still sees it. `restored` becomes `takeRestoredValues` and just feeds `sets.restore` with `heldGiven()` and `heldConverted()`. The processor's lock also probably has to become recursive, since window reactions write under it and can reach the writers again. I should check that `parameterIndex` in the handler is the index the shared marks use.

Tests should pin down several cases. The latest write, handed back within the window and before any host change, is ignored. An older write that a later one replaced is taken as an input. After a host change, a repeat of the written value is an input. A converted member's echo is ignored. A given input makes the converted parameters follow, but a motion-marked one does not. A converted set whose image already matches is left alone. Listener calls reporting the restored value while it is still held derive nothing.